The year-journal benchmarks (consultations, analyses and credits of every patient for 2020) each spell out the same measurement by hand: a press of the show button beside three direct SELECTs. Only the SQL text and labels differ. That repetition makes the SQL hard to compare and easy to let drift from what the journals actually run. I'd like the three measurements described as data and measured the same way, with identical names, queries and order as today. The patient-window measurement's bound should also go from 7 to 15, since 7 looks too tight.

In measureJournalsOfAYear, the measurements for consultations, analyses and credits of all patients are three near-identical calls to measure. Each passes a name, a lambda that calls window.showJournal with the matching Journal value, and a lambda that runs a count over the year's datenum range, the row SELECT in the journal's order, and a patient-name SELECT, all with a final argument of 2. A local string called patients holds the name query shared by the first two. The credits query for names differs: it selects only Codepatient and nom. Between the analyses and the all-patient credits measurement sits the one-patient credits measurement, which has its own setup and a different shape.

The problem is the repetition itself. The only things that vary are the label, the Journal value and three SQL strings. With the SQL buried in nested lambdas it is hard to read the queries side by side against what the journals issue. Any change to how the direct side is run would have to be made in three places.

I'll move the varying parts into a small table of plain records at namespace scope. Each record holds a const char pointer name, the Journal, and the count, rows and names queries. Inside the function, a lambda captures the window, direct and year2020 by reference and calls measure with QString::fromUtf8 of each field. The final argument stays 2. I'm not folding the one-patient credits measurement into the table. It needs the patient choice filled in and cleared afterwards, and it passes 2, 21. Putting it in the table would mean extra optional fields for one entry.

Order matters here. The all-patient credits measurement has to run after choice->setEditText clears the patient, or it would measure the single-patient journal instead. So I can't loop over the table. I'll call the helper on entries 0 and 1 before the single-patient block and on entry 2 after the clear. That keeps the present order and the present state of the window for each press. The local patients string is no longer used and goes away. year2020 stays a local, since it is shared with the single-patient measurement. The SQL text, including the long analyses order clause and its rowid tiebreak, must match what is run now character for character. Otherwise the direct timing stops being comparable with the window's own queries.

Separately, measurePatientWindow passes 2, 7 before its reset lambda. I'll raise the 7 to 15. I should check in measure's signature what this parameter governs before settling on 15. It is probably a threshold or repeat count that 7 keeps too tight for this measurement, and the change shouldn't silently alter anything else.

There is no unit test for the benchmark itself. What should hold is that the output still lists the same three journal names, in the same order, beside the single-patient credits line. The direct SELECTs for each should be the same statements with the same bindings, the year range for count and rows and none for names. A quick run that shows every row present and no SQL errors from the direct side is the check I need.